The ping retry store enforces its caps (number of groups, entries per group, URL length) only when a new retry is added. A store read back from disk can break those limits. It might have been written by an older build, or it might be damaged. Such a store can hold too many groups, repeated group names, oversized groups, very long or non-http(s) URLs, or retry counts that are huge, fractional or text. The retry pass then acts on entries the store would never have accepted. A store read from disk should meet the same limits as new entries. The cleaned store should be written back, and one log line should say what was dropped.

Right now `storeRetryURLStringLocked` takes the group key list as `retryGroupKeys(userDefaults).value_or({})` and trusts it. The caps are checked only for the key or URL being added: a new group is refused once `kMaximumRetryGroupCount` is reached, a group is limited to `m_maximumRetryURLCount` entries, and URLs are limited by `kMaximumRetryURLLength`. Nothing checks what was already on disk. The retry pass reads that same list, so a bloated or malformed store is pinged as it stands and stays bloated. The store's contract says values of another shape are discarded, never trusted, but that covers only the shape of the containers, not their contents.

I want one private member on `DVAPinger`, run under `m_storeMutex`, that both the store path and, probably, the retry pass call to get the group keys. It should walk the list in order. It drops names that are not non-empty strings, names equal to `kRetryGroupKeysKey`, repeats of a name already kept, and any group once `kMaximumRetryGroupCount` are kept. A group past the cap has its storage removed. A repeated name must not touch storage, because that storage belongs to the group already kept. An invalid name must not be removed either, since removing `kRetryGroupKeysKey` would erase the list itself. Within each kept group, I keep well-formed entries until the per-group cap is reached. A well-formed entry is a URL no longer than the length cap that passes `DVAPingableURL`, with a dictionary holding an integer `kRetryCountKey` no larger than `kMaximumURLRetryCount`. Entries with no tries left are not malformed. The retry pass already drops those, so this check should leave them alone. A group key whose dictionary is missing stays in the list; there is nothing to trim.

I could filter in memory on each pass and leave the disk alone. But then the bad data would be logged on every pass and would never go away. Clearing the whole store on any anomaly is also wrong, because it throws away real retries. Trimming and writing back fixes the problem once. After that the store meets the caps, and later passes find nothing and stay silent. So the function writes back only when something was dropped. In that case it writes each trimmed group and the kept key list, calls `saveRetryStore()`, and logs a single `DVALogWithLevel(1, …)` line with the group and entry counts. The function needs `m_maximumRetryURLCount`, so it has to be a member, not a helper in the anonymous namespace. The entry check can live in the anonymous namespace.

The header needs the declaration with `REQUIRES(m_storeMutex)`, an include for `platform::Array`, and a forward declaration of `platform::UserDefaults`. The header's comment on the store should also say that the caps apply on read as well as on add.

The test builds a key list with `groupKey` first, a duplicate of it second, and then `kMaximumRetryGroupCount + 5` more groups. That makes 7 dropped groups: the duplicate plus the six past the cap. For entries, it stores 20 more well-formed URLs than the per-group cap allows. It adds six bad entries: a 100 KiB URL, an enormous count, a fractional count, a text count, a `file:` URL and a `javascript:` URL. That makes 26 dropped entries. It runs `pingRetryURLs` on the lock queue and captures log lines through `DVALogger`'s line writer.

The test should check the following. The key list has exactly the cap, with `groupKey` first and `group(N-2)` last. Storage for `group(N-1)` is gone. The kept group is exactly the cap in size and contains only the "many=" URLs. Every kept URL gets requested. Exactly one log line is written, and it reads "dropped 7 groups and 26 retry URLs". A second pass leaves the key list at the cap, which confirms that what was written back already meets the limits.